In the quiz creator, choosing a named pipe, device or other non-regular file as question media is silently ignored: the field keeps its old value and nothing is said. Instead, the user should get an error saying the file is not a picture, sound or movie file. The current silence looks like a broken button.

Today chooseMedia takes the path from the open dialog and returns quietly whenever files::FileExists rejects it. That check rejects pipes and devices, which is good, because a player reading a FIFO would hang. But it cannot tell a cancelled dialog (empty path) from a real non-regular file, so both end silently. I'll keep the early return and, inside it, add a critical message when files::AnythingAt reports that something exists at the path. A cancel still does nothing. I would rather not loosen FileExists, since letting the pipe through to PreviewMedia is exactly the hang the check prevents. The path goes through text::QuoteInMessage, so textrules.h needs including.

The test should make a FIFO with mkfifo in the temp dir, queue it as the next dialog answer and click cmdMpic. It then checks that txtMpic stays "None" and that exactly one message appears: "The file <path> is not a picture, sound or movie file." The existing assertions that a cancel leaves dialogs.messages empty must still pass.